In the test history screen, tapping a test's header opens the saved chargers of that test, but a single saved result has no way to open its charge curve. Each result row's chevron, or a long press on it, should open that result's charge curve. Users can then look at how one charge went, beyond its summary figures.

Today TestRecordsVC::handleTap only pushes ChargerListVC for a section, and passes just the header's startTime. ScreenArguments has no way to name a single result. A curve screen needs both ends of the test, so I'm giving ScreenArguments an optional finishTime that is meaningful together with startTime. I'm adding curveButtonTapped(section, row) to the history screen. It looks up the record with groups_.recordAt, reads "starttime" and "finishtime" from it, and presents "ChargeCurveVC" sliding from the right, the same way the charger list is presented. A separate entry point fits better than overloading handleTap, because a header tap and a row action mean different things. A row index at or past numberOfRows(section) has to be ignored rather than read out of range. The curve screen will also want the same brand-and-charger wording as the header, so a static chargerLabel helper is useful.

In the history screen test, I'm extending the header-tap case. Tapping the curve button for section 1, row 0 should record a ChargeCurveVC presentation carrying kTestA as the start and kTestA + 150 as the finish. Row 1 does not exist, so tapping it should present nothing, and the recorded call sequence must show exactly one extra "present ChargeCurveVC from-right".